The worker test suite has a separate first-run test that walks through most of what other tests already cover. It runs against the source, a destination and the list, and makes the suite slower and harder to keep up. I want it folded away, with nothing it uniquely pins down lost. That means: a destination with no list yet does nothing and asks nothing; the registration question has the expected text and box type; and a newly registered destination really receives the files through the buffer. The suite should get leaner without covering less of the behaviour that matters.

The first-run test in this file does a lot in one go. It starts by running D1 with no list and expects JOB_DONE with no list file created. It writes two source files and leaves a junk file in the buffer. It creates the list through Row with the "BUERO-PC" cell, then checks HOST0, an emptied buffer, and that no box was shown. It answers yes to one question, checks that the box text is Question("laptop") with type 0x14, copies through Source and D1, and expects FilesCopied to reach 4. Its last round changes a file and checks that no new question comes and that the SIZE line written first stays. Much of this overlaps with RegistrationNeedsQuestionsAndConsentToDeletions and with the program-driven convergence test, so I want to remove it and move only its distinctive assertions to where they fit.

The registration test is the natural home for the question check. It already answers IDNO to D2 and expects JOB_DONE. Right after that I can assert that exactly one box was shown, that its text is Question("heim-pc"), and that its type is 0x14. This keeps the message text and style pinned down, for the destination that test actually registers. The registration test also reaches a point with D2 registered and its tree empty, but it never shows that files then arrive. I can run Source and then D2 and expect Tree(d2) to equal Tree(src). Only a.txt is written in that test, so FilesCopied should be 2: one copy into the buffer and one out of it. That holds provided the earlier Source call, made before any destination was registered, copied nothing. It probably did not, but the number will confirm it.

The "no list yet" case fits best at the start of ThroughTheProgramASourceAndTwoDestinationsConverge. There the source files exist but RunProgram has not yet built the list. A D1 call at that point should return JOB_DONE and leave boxes empty, which is exactly the silent no-op the old test guarded. I put it before RunProgram so the list really is absent.

One alternative is to keep the old test and trim it. But that would still need its own list setup through Row, and the scenario would still duplicate the program-driven test, which already builds the list the real way and checks the Windows-1252 encoding. Folding the checks in is cheaper and keeps each assertion close to the flow it belongs to. The other test files are being consolidated in the same spirit. The exchange test now merges first copies with changes, deletions and renames, and it also plants a leftover junk.bin in the buffer, so the stale-buffer case probably stays exercised there.

Some things the old test checked have no new home in this file. These are the subdirectories cell "Nein" still taking subfolders, the HOST0 line, the SIZE 104857600 line surviving a later round, and that a later round asks nothing when the cell's capitals name no other source. I need to look at whether the row-parsing and list-writing tests cover these. If they do not, I should keep a small assertion for them rather than let them go quietly.

The tests should pin the following down. D1 before any list exists is silent and returns JOB_DONE. The registration prompt's text and its 0x14 type are exact. After registration, one Source and one D2 make the destination equal to the source, with exactly two file copies counted. A cancelled question still stops all rows, as the registration test already checks afterwards.